The binder window's command state enables toolbar buttons by bare numbers (3 to 15) that must match the toolbar's own position list by hand. The numbers also cover unnamed positions such as 4 and 9. Both places should share one set of button names, so a reordered toolbar can't silently break enabling.

Today `MainToolbar` declares its own `Position` enum (New=1 through Refresh, with gaps at 4, 9 and 11). The command-state code never uses it. It passes literal lists like {3, 4, 5} and {12, 13, 14, 15} to `setButtons` and sizes its array with its own `LastButton` constant. Positions 4 and 9 have no name in the enum, probably separators, yet `noPages` and `rowSelected` still flag them. I'll move the enum into a small shared header under a `toolbar` namespace. `MainToolbar` will pull the names back in with `using enum`, so existing `MainToolbar::Save`-style uses keep compiling. I prefer this to having the command state include the whole toolbar widget header just for the numbers.

The enum must stay unscoped so `state.toolbar[button]` still indexes the array. The array is sized from `toolbar::LastButton`. With names in place, the unnamed positions 4 and 9 drop out of the lists and are left without a value. Whatever applies `CommandState::toolbar` to the real toolbar still needs a look to confirm that's harmless. A test should check that with no pages, Save and AddPage are enabled and Rename, Delete and Edit are disabled. With a row selected, all six are enabled. Back to Refresh follow `list.html`. Positions 4 and 9 should have no value.